The birthday window has a few gaps around its data file. There is no way to restore the birthday list from a backup inside the program. If the database file is read-only, edits are silently lost. If the list is changed elsewhere, for example by the command-line companion, the open window keeps showing stale data. Users need a restore entry in the File menu, a clear warning when changes cannot be saved, and a window that picks up outside changes.

Right now buildMenus puts only the import and export actions in the file menu, and nothing offers a restore. I'll add a separator and a "从备份恢复…" action through the existing action() helper, wired to a new mnuRestore_Click slot. It still needs a look how that slot picks a backup and reloads the window afterwards. In load(), the status panel 1 always gets the friendly reminder to export a backup. When m_context.DbConnection reports isReadOnly(), I'll overwrite that text with a warning that changes cannot be saved. The check guards against a null connection so a failed open doesn't crash the window.

For outside edits I'll add a reloadIfChangedElsewhere() helper rather than a file watcher. The window already has two natural moments to call it: onTimer1, before m_loop.tick, and changeEvent when the window becomes active, next to m_loop.acknowledge. Activation covers the common case of switching back after using the companion, and the timer covers a window that stays focused. Because the timer runs it often, the helper must be cheap and must only reload when the data really changed. It should also avoid discarding edits the user has not yet saved; that needs checking. A test should pin down that a change written by another connection shows up after a tick, and that an unchanged database does not trigger a reload. It should also cover the read-only warning replacing the backup reminder.